When the watcher converts the game's BMP screenshots to JPEG, each encoder first reads the whole file into a buffer as large as the file, then encodes from that buffer. For big screenshots this needs a lot of memory per encoder and counts heavily against the run's memory budget. It also pushes every pixel through the cache twice. The game's own BMP files should be encoded while they are read, needing only a small fixed amount of memory per encoder. The JPEG output must be byte-for-byte the same, and other images should still be handled as they are today.

Today, when the action is not a plain move, the encoder stats the source with `platform::fileStamp` to learn its size. It asks `makeRoom` for `size + 1` bytes in `own.source` and reads the whole file there with `platform::readFile`. Then it calls `settle`. If `image::screenshotRows` recognises the content as one of the game's BMPs, it waits for the quality and encodes straight from those in-place rows. Anything else is decoded into `own.picture` first. The in-place path already avoids a decoded copy, but it still holds the full file in memory. By the time the encoder walks the rows, the early ones have long left the cache.

The game's BMPs have a simple layout: a header, then rows at a fixed offset with a fixed stride, stored top-down or bottom-up. So I can find where the rows are from the first bytes of the file plus its size, and fetch rows by offset just before libjpeg consumes them. Other pieces have to come with this. The platform layer needs a file that stays open and can be read at an offset, on both POSIX (pread) and Windows (overlapped ReadFile). The BMP reader needs a check that works from the header alone and describes the row placement. The JPEG writer's row loop needs to take rows from a band source instead of a `PixelRows` in memory, with the existing in-memory path as one such source, and it must fail cleanly when a band cannot be had. In this file, the encoder opens the file, which also fills `slot.read`. It reads up to 4096 bytes of header into a fixed array in the `Workspace`, and if the placement is recognised it encodes by bands. Otherwise it falls back to the current whole-file read, now sized from `slot.read.size`, and the existing `screenshotRows`/decode paths stay as they are.

I could instead keep reading the whole file and just tune the buffer. But that keeps the file-sized allocation, which is the thing I want gone. Mapping the file would avoid the copy, but it brings its own platform and failure modes. Reading one band at a time into `own.source` reuses the buffer the budget already tracks. `makeRoom` is then asked only for `(kRowsPerBand - 1) * stride + 3 * width` bytes.

The edge cases are mostly in the band reader. For bottom-up files, a band of rows starting at `first` is stored starting at row `height - first - count`, with its rows in reverse order, so the row pointers must be flipped within the buffer. The file's last stored row may lack its padding. So each read asks for `(count - 1) * stride` plus only `3 * width` for the final row, and never reads past the end of an exactly sized file. A file shorter than 4096 bytes gets a header span cut to its size. The placement check must reject a size that leaves no room for all the rows, so a truncated file falls back instead of failing mid-stream. If the file still shrinks between the open and a later band, `readAt` fails. That failure must make the encode return false and leave no partial JPEG in `slot.content`. An open failure now returns false directly, where before a file that could not be stat'd failed at the read.

Ordering changes slightly. In the band path, `awaitQuality` is called before any pixels are read, because the encode pulls the rows itself. The open handle is reused for every band rather than reopening by path. It is worth a look whether skipping `settle` on this path matters for the budget accounting.

Tests should pin down four things. The header-only placement must agree with `bmpPixelRows` on every in-place case: the same top row, a signed stride matching `topDown`, and the same width and height. It must need exactly the header bytes up to the pixels, and reject a size cut short. Encoding from bands must give a stream identical to encoding the same rows from memory. A band that fails partway must return false, leave the output empty and set an error.